Startup is slow when a window has pictures. Every picture box decodes its image at full resolution while the window is being built, before anything appears. That happens even when the box only shows a small scaled copy. Font loading also holds up the runtime before any window exists. Pictures should be decoded only as large as they are actually shown, and not before they are needed, while staying sharp on scaled screens.

Today PictureBox receives a ready-made full-size QPixmap in its constructor. So FormWindow::build forces runtime_.picture to decode the whole asset synchronously for every picture box. The box then keeps that source and paintEvent makes a scaled_ copy for Fit::Scaled. The decode cost is paid up front at full size, even when the box is much smaller. I'll make the box hold a callable that hands out a pixmap at no less than a requested size, with an empty size meaning the full picture. The box calls it only when painting. Natural fit asks with an empty size once, when shown_ is still null. Scaled fit asks for the device-pixel size whenever shown_'s size differs, then scales to exactly that size and sets the dpr. That way the box stays sharp on high-DPI screens without decoding more than it needs. A null pixmap from the source is drawn as nothing rather than returning early. In Natural mode a null result means the source is asked again on the next paint.

Elsewhere, the runtime's picture() takes the size and goes through a loader. DefineWindow can start requests early. The pixmap cache is keyed by path and width. Font loading moves to the first window build. A test should check that the source is not called before the first paint, and is called again only after a resize or a change in screen scale.